When a record set's re-read from the database fails, the windows tell nobody, or they keep showing rows from an earlier source next to freshly read ones. A failed read should be reported the same way a failed write is. It should leave nothing stale on screen, and callers should be able to tell whether the read succeeded.

Today this header gives reportStatus, reportFailure and Bindings with commitPending and report, which is the save idiom. Nothing matches it for reading. Each window calls RecordSet::refresh on its own and mostly ignores the returned db::Status. One window refreshes two cursors in aggiornaPiani, and if one of those reads fails the other can still show rows of the old job. I'm adding a free refresh that takes an initializer_list of record sets. It reads every set, even after an earlier one fails, so that each failed set ends up empty and none keeps old rows. It reports only the first failure, through reportStatus, which gives the "Errore nella lettura del database …" wording. It returns true only when all reads succeed. I'm also adding a Bindings::refresh shortcut for the single bound set.

I rejected stopping at the first failure. That would leave the later sets showing their earlier source. Once this exists, the callers have to use the result. FrmPiano::showForStorey and MemberEditor::bindStorey should return bool and not show the window after a failure. GestCantiere should track whether its last read worked, so that an empty list caused by a failed read gets read again rather than reporting "no job". writeEveryElement should write nothing if its first read fails. Tests should check that with two sets where the first fails, both are still refreshed, exactly one dialog appears, and the call returns false.